Pictures whose stored lines run backwards against the upright picture (mirrored orientations, as rows or as columns) do not get the vectorised line resize that forward rows and columns get. They need to be resized straight from the stored lines, read backwards, with the AVX2 path and no per-line reversal first. Output must match the forward result pixel for pixel. Streaming resizes of mirrored photos are common, and today they are slower than forward ones, so this matters for speed without changing any pixels.

The AVX2 kernel is templated only on `Columns`. Its wide loop takes offsets from `job.offset0`, and each `loadQuad` reads eight bytes starting at p0 and its neighbour p1 three bytes on. It then weights the first pixel with the near weight and the second with the far one. Along a row, fy is fixed and fx varies. Down a column the same loads are done and only the weights move, so w2 and w3 swap. The whole kernel assumes the source line runs forward, with p1 just after p0 in memory.

For a mirrored line I plan to rewrite the along offsets as `last - offset`, where `last` is (length - 1) * 3. Upright pixel p then sits at stored byte last - 3p, and p1 = p0 + 1 lands three bytes before p0. An eight-byte read at p1 therefore picks up both pixels, but in swapped order. Reversing each line into a scratch buffer would be the obvious alternative, but it costs a pass per line and a copy. Instead I add a `Mirrored` template flag: the base pointer becomes `job.offset1`, and the near and far weights change places within each pair. For rows that gives w1 = wA1, w2 = wA0, w3 = wB1, w4 = wB0. For columns it gives w1 = wB0, w2 = wA0, w3 = wB1, w4 = wA1. The loads and the channel arithmetic stay as they are. I expose two entry points next to the existing ones, `resizeMirroredRowAvx2` and `resizeMirroredColumnAvx2`.

Edge cases are mostly about memory. Reading eight bytes at p1 near upright pixel 0 runs past the stored line's end. Upright pixel 0 is the last stored pixel, so that read overruns the line by a few bytes. The caller must guarantee readable slack after each line. It must also allow wide reads all the way to `neighbourEnd`, instead of the narrower `wideReadEnd` used for forward lines. I still need to check the case where p1 is clamped to p0 at the far end: the eight bytes then hold p0 followed by the stored neighbour, and I have to confirm the weight that lands on the wrong pixel is zero there. The scalar tail after the wide loop probably reads offset0 and offset1 separately, so it should handle mirrored offsets unchanged. The same probably holds for the portable kernels, and I'll verify that.

Other work goes alongside this. Kernel selection gains mirrored variants, with the portable fallback staying as it is. The oriented resize sets up the mirrored offsets, and the line buffers need their slack. A test should run mirrored rows and columns through the AVX2 and portable kernels and compare them byte for byte. It should use odd widths and cover the target pixels near both ends of the line, especially those that read into the slack.